The song-file fuzzer already checks that a loaded song saves, reads back, and saves again to the same bytes. It never exercises MIDI export. A song that loads may write a MIDI file that the manager's own MIDI import then refuses, or that it cannot even survey. A user exporting their work to MIDI would get a file the program itself rejects, and nothing catches this today. The fuzzer should also require that any MIDI file it writes for a loaded song can be surveyed and imported again.

Right now, once a song loads, LLVMFuzzerTestOneInput only calls checkRoundTrip, which saves to first.korx, reads it back, saves to second.korx and compares the bytes. The SMF path gets no coverage from this input. I want a second check that runs on the same loaded song. It writes song.mid into the data folder through fileExportSMF. If the export itself returns 0, the check just stops, because a song that does not export is not what this check looks at. Otherwise the check surveys the file with fileGetSMFImportDirective and fails if that survey does not succeed. It then feeds the directives to fileImportSMF and fails if that returns nullptr.

The import has a limit I must respect. I cap the selected tracks at 16 by turning off importSwitch on every switched-on directive past the sixteenth. I expect import may legitimately refuse more than that, and I don't want false failures. If no track is switched on there is nothing to import, so the import is skipped rather than treated as a failure. Afterwards I call korEmptyImportBuffer. The manager is shared across inputs, so leftover import state would taint the next run, and the header comment already warns about exactly that.

The keepPreMeasure export option changes what gets written, so I drive it from an otherwise unused bit of the options byte, 0x40, to reach both paths. I run the MIDI check before checkRoundTrip so the round-trip still sees the song's state after export and import. If export or import mutates the current song, the round-trip comparison would surface that. The header comment gains a sentence stating the new requirement.